A calibration file can currently ask for a search that cannot run. Examples are an SCE-UA run with more complexes than evaluations, a batch larger than the evaluation budget, or so many evaluations or complexes that the kept trace and population would not fit in memory. Nothing checks these sizes up front, so a run can fail partway through or exhaust the machine. Such settings should be refused as soon as the file is read or the command-line overrides are applied, before anything is allocated. The message should name the file, line and token of the offending setting, or say that a default is at fault.

Today ReadCalibrationFile parses `evaluations`, `batch` and `complexes` through `check.Count` and stores the numbers in `config.search`. It keeps nothing about where they came from. Once a value is parsed, the only checks left are the ones on parameters and ties near the end of the function. ApplyOverrides can then change the algorithm or the evaluations from the command line without ranging them against anything. So a complexes count above the evaluations, or a budget whose trace alone needs tens of gigabytes, goes straight into the search. The failure then shows up late, as an allocation failure or a crash, and gives no hint that the setting is the cause.

To point at the setting, I need its place. I will give CalibrationConfig a small SettingPlace record, a line plus the value's text, where line 0 means "not given". I will add one record each for evaluations, complexes and batch, and fill each one where the key is parsed. A single RequireFeasibleSearch then does the ranging. It throws a TarnwellError with the file, line, text and token 1 when the setting came from the file. When the offending value is a default it throws an InputError at line 0 instead, saying "(its default)". Inside `refuse` I pick the setting's name by comparing the SettingPlace's address with the config's members. That is a little unusual, but it keeps each call site short.

The checks are as follows. For SCE, complexes may not exceed evaluations, because every complex needs points of its own. For the other methods, batch may not exceed evaluations, but only when the file sets batch and `--evaluations` was not given. A batch is cut to the evaluations left anyway, so a short `--evaluations` run should be allowed to keep the file's batch. A larger batch in the file itself, though, is a slip. For memory, I estimate bytes per point as (n + 8) × 8 + 64, and the trace as evaluations × (perPoint + 320). The SCE population is 3 × complexes × (2n + 1) × perPoint, and the LHS strata are evaluations × (8n + perPoint). The budget is half of physical memory, read with sysconf and falling back to 16 GiB. If the population alone is too big, I blame complexes; if the total is too big, I blame evaluations. These are rough figures, which is why the threshold is half the machine and not all of it.

I call the check once at the end of ReadCalibrationFile with an empty option. In ApplyOverrides I call it again, but only when `--algorithm` or `--evaluations` was given, since only those change the outcome. When `--evaluations` was given, I pass it as the option so the message says "(with --evaluations N)". The line a message points to still belongs to the file's setting, because the conflict involves both. If only the algorithm changed, the option is empty. That also re-enables the batch check against the file's own evaluations.

I use doubles throughout so the memory products cannot overflow for huge counts. The Gigabytes helper formats the sizes with snprintf to one decimal place. One edge case is an override that switches the algorithm to SCE while the file sets no complexes, where the default complexes is larger than the file's evaluations. This goes down the line-0 InputError path, which is intended.

Tests should cover several cases. SCE with complexes above evaluations should be refused on the complexes line with token 1. A batch above evaluations should be refused from the file but accepted with a smaller `--evaluations`. A default complexes value above a small evaluations count should produce the "(its default)" wording. An enormous evaluations count should give the memory message on the evaluations line, and the override message should carry the "--evaluations N" suffix.